When an upload arrives under a collision name such as "NAME (1).ext", checking it against earlier same-size copies may read each whole candidate to hash it. On large videos this can hold the phone's final reply for gigabytes of reading. The check should stay fast on big files and still find true repeats.

Today earlier_copy walks "NAME.ext" and the lower "NAME (k).ext" names. For any same-size regular file whose digest this session did not record, it calls sha256_file and reads the whole file. ChunkSink::give_up_for_earlier_copy does this before it answers the phone, so a multi-gigabyte candidate on a slow stick stalls the last reply. I want a cheap filter first. I'll pass the new file's descriptor as `ours` and compare only its first 64 KiB against the candidate's, since most different files differ there. I'll also cap full reads at max_compared_read, which is 1 GiB. Recorded digests still skip both checks.

The catch is that the new copy may have been written past the page cache, so reading it would need aligned buffers. The caller therefore first leaves that mode through a new ChunkFile::read_normally, and gives up if it can't. It then duplicates the descriptor before calling earlier_copy. Tests should cover three cases. A 12 MiB repeat must still be found. A file with the same start and size but a different last byte must be kept as "(1)". A hand-placed file of the same size that differs only near the end must be read and kept.